The send command's reply handling is too limited. A reply is cut at 10240 bytes without saying so. The caller can't tell whether the reply ended because it was complete, the host closed or reset, or the time-out passed. A send can't be stopped from another thread. The command should read much larger replies and report how the reply ended. The dialog's Send button must keep working with the richer result.

Today SendMessageText returns a SendResult holding outcome, error, detail, sent and reply. It reads the reply until the host closes, the length form says it is complete, or the time-out passes, and it caps the reply at kMaxReplyBytes of 10240. I am raising that cap to 1 MiB and letting the request carry its own cap and a cancel flag. The result needs to say which end happened (complete, closed, reset, timeout). Instead of growing SendResult, I fold the send's data into the shared CommandResult under a send member. The command line and the dialog then handle one result type. That is also why CheckSendRequest can return it too.

In CTarnwickDlg::OnSend the only changes are that result is now a CommandResult and that sent and reply now live under result.send. The Ok() and error checks stay. So does the hex display: kReplyBytesPerLine per line, and nothing is shown for an empty reply. Whether the dialog should show that a reply was truncated or reset still needs a look. The tests should use CommandResult and r.send, and should cover a host that resets after replying.